When a hand-edited state file comes back from an editor that ends every line with CR LF, accepting the edits fails because the closing "end" line is not recognised. Such files should be accepted and load with the edited values, just as LF-only files do.

Today splitAtClosingLine walks back over trailing blank lines, and isBlankLine already seems to tolerate a stray carriage return, since the existing test's trailing "\n  \r\n\n" loads fine. The last real line, though, is cut at the newline and keeps its '\r'. The prefix comparison against CLOSING would tolerate a trailing character, so the '\r' probably causes trouble further on, when the rest of that line after CLOSING is examined, and the user gets a "missing" or similar fault for a file that looks correct. The fix I want is to drop one trailing '\r' from last before any of it is checked. That way anything that reads last afterwards sees the same text as in an LF-only file, and I don't need to normalise the whole buffer. Other line splitting in the accept path may also keep '\r' on each line, and that still needs a look.

For the test, I'll extend the blank-line test in HandEdit. It converts every '\n' in the written file to "\r\n", writes that, and expects acceptError to report "(accepted)". Then it loads into a HostModel and checks that config cell 139019 still reads "Sto lat!", which shows the body parsed as well, not only the closing line.